A ray that meets a polygon at a shallow angle is sometimes missed by first-hit queries on a shell, depending on the model's scale. A grazing ray, for example one at a cosine of 0.05 to a triangle's normal, should hit at every scale. Normal-based inside tests should also stop failing on short but valid directions.

In FindFirstIntersection each polygon's query plane is intersected with the ray through pln.GetIntersection, and the hit is kept only when the point lies ahead of org. The parallel test there probably compares dir·normal with the length tolerance. A cosine has no length, though, so a grazing ray at cosine 0.05 can count as parallel at one scale and not at another. I will call the plane's along-direction intersection instead. It treats dir as a direction, and the same call goes into CountRayCrossings, the lattice plane blocks and the brute-force test helper. The forward check `(p - org) * dir >= 0.0` stays as it is.

In FindNearestPolygonWithPrecisionFlag the stored normal goes through unit.Normalize(). That is a length test, so a short normal that is still meaningful fails to normalise. Any normal is dimensionless, so it should use the dimensionless normaliser, the same one used elsewhere on stored normals. A test should cast a grazing ray at several scales, once from inside the lattice box and once from far along its line, and check that it hits the triangle at the expected point.